The device simulation can only be chosen through $GRAFONA_DEVICE, and the 480-point phone goes by the bare name "phone", which doesn't match "phone568" and "phone812". Users want to choose the device with a --device option too, and to call the default "phone480".

Today this header says the device comes only from $GRAFONA_DEVICE. It lists "phone", "phone568", "phone812" and "tablet", with plain "phone" as the default. The comment on DeviceProfile::parseClass documents the same four names. The bare "phone" is the odd one out, since the other phone classes carry their height in the name. The header also mentions no command-line way to choose a device, which is awkward when launching with different devices side by side.

I'm renaming the default to "phone480" and adding --device as a second source. Both header comments need to change to match. The real work happens elsewhere. The parseClass body has to accept "phone480", and I still need to decide whether "phone" stays accepted as an alias so existing environments keep working. Probably it should. The argument parsing needs a look too, and so does the order of precedence between --device and the environment variable. Tests should check that parseClass accepts each of the four names and rejects unknown text, and that --device takes effect.